Init.cfg holds only the nine station lines, so several serial settings cannot be kept. The setup dialog offers a Flow Control choice that is shown but never saved. The port always opens with no flow control, DTR on and RTS off, which does not suit every interface. I want Init.cfg to also hold DTR=, RTS=, FLOW= and BANDMODE= lines. They should be read wherever they appear and written after the nine lines only when they differ from their defaults, so existing files stay byte-for-byte the same. The serial port and the dialog should then honour these settings.

Today the config code reads and writes exactly nine values. InitConfig is a nine-field aggregate, and the tests build it with nine strings. formatInitConfig gives the nine lines that initCfgBytes reproduces. writeInitConfig replaces the whole file, so a line added by hand is dropped. On the serial side, QtSerialPort::openDevice always sets NoFlowControl. keepLinesSteady calls setModemLines(true, false), so DTR is on and RTS is off. The dialog's fraFlowControl group has no state behind it, which means the operator's choice goes nowhere.

Adding a tenth line to the fixed format would break every existing file and every reader that expects nine lines. Instead I am adding an extensions member to InitConfig, and StationConfig gets one as well. The new settings use KEY=VALUE lines that the parser picks up wherever they stand. Unknown keys such as MYCALL or COLOUR are ignored, and so are unknown values such as BANDMODE=SOMETIMES. Keys match regardless of case and values are trimmed, so "DTR= off " reads as DTR off. When a key repeats, the last one wins, so a later Flow=BOTH replaces an earlier FLOW=RtsCts. When writing, each setting goes after the nine lines only if it differs from its default. With all defaults, the file is identical to what is written today.

Because extensions is a new trailing aggregate member, every existing brace-initialised InitConfig in the tests gets an explicit {} so the initialisers stay complete. The test for the hand-added line still expects exactly the nine lines, since its extensions are defaults. The dialog tests need one more expected saved value: a saved file now ends with FLOW=RTSCTS or FLOW=BOTH when that handshaking was chosen. In frmInit::currentConfig, the extension settings the dialog has no control for are carried over from what was read. The flow choice is bounded to the four enum values before it is stored.

The serial layer maps None to NoFlowControl and XonXoff to SoftwareControl. Qt has only one hardware choice, so both RtsCts and Both map to HardwareControl, and Xon/Xoff is then not used. DTR always follows the setting. RTS is driven only when there is no hardware handshake, because otherwise the driver owns it. A pseudo-terminal rejects modem-line calls, so the error is cleared rather than treated as a link failure. setModemLines then has no caller and goes away.

The new extensionSettings test pins down the parsing rules in one string. It covers whitespace, mixed case, an unknown key, an unknown word and a repeated key. extensionLines should give exactly DTR=OFF, RTS=ON and FLOW=BOTH in that order. The test also checks that an all-defaults config formats to the plain nine lines. After setting XonXoff flow and bandPickSetsUsb false, the output must be the nine lines followed by FLOW=XONXOFF and BANDMODE=KEEP, each ending in CRLF and in that order. Finally, parsing the formatted bytes again must give back equal extensions, which checks that every written value is one the reader accepts.

A separate transport test should open a pty with each flow value and read the terminal attributes back. CRTSCTS is expected for both hardware rows and IXON plus IXOFF for software. It also sets dtrOn false, so the open is shown to succeed even without modem lines.